The saver says too little about what it is doing for tests and the start-up benchmark to follow it from outside. They cannot tell when the loading picture is up, when a mouse position has been taken in and acted on, or when a key press was noticed before the saver starts to end. The first-frame signal also does not carry a time on the clock that the benchmark's shell reads, so the two cannot be compared. I want a line for each of these moments, written at the point where the effect is settled, with the first frame stamped in wall-clock seconds.

Right now the frame loop in RunLoopPass draws the candle frame, presents it and calls saver::NoteScenePresented from first_frame_probe. Nothing marks the loading picture going up in DrawLoadingPicture. Nothing marks the mouse position being read, or a key press being caught before mScreenSaver::EndSaver runs. A test that moves the mouse or presses a key can only guess when the saver has reacted. The benchmark needs a first-frame time it can subtract from a time its shell took, and that means both must use the same clock.

I will route all of these through NoteEvent from common/event_note.h and stop using first_frame_probe here. For the first frame, a function-local static flag makes sure the line is written only once. The time comes from std::chrono::system_clock as seconds since the epoch, printed with "%.6f", because that is the clock the shell reads. A steady clock would be better for measuring intervals, but its values could not be compared with the shell's. The key line goes before EndSaver, since a refused password can bring us back and an accepted one may not give us another chance to write. The loading line goes straight after PresentFrame, so it means the picture is really on screen.

The mouse line is written after the button handling and CheckMouseMove have run. A test that sees it then knows the move has already caused its effect, or caused none. To keep the log from filling up on every pass, the line is only written when the position differs from the last one written. That needs two members, mouseNotedX_ and mouseNotedY_, plus a declaration for the new member function in the header. Their starting values need a look: if a real first position can equal them, that position would never be noted. An early return when UnloadedMeanwhile is true comes after the mouse note but before the frame, so a pass like that writes no first-frame line, which is correct.

Once first_frame_probe is no longer used here, I still need to check whether anything else calls it, or whether its files and build entries can go. Tests should check that "loading-presented" comes before "first-frame", that "first-frame" appears exactly once and its value is a number close to the shell's clock, that "mouse-seen x y" appears once each time the position changes and only after the move has been handled, and that "key-seen" with the key code appears before the saver ends.